Every time a cached ad is loaded, the bridge script is rewritten next to the ad's page. The write is atomic and has to reach the disk, so it delays the page load even when the file on disk is already correct. When a regular file beside the page already holds exactly the script, it should be left alone. Anything else in that place should be replaced with the script: a missing file, different text, the script with extra text, or a symlink. A symlink's target must never be written through.

Today writeSharedInternalResourceFilesToPath creates the folder, builds the path from MMJSBridge::coreJSFileName(), and always calls platform::writeFileAtomically with MMJSBridge::coreJS(). If that fails, it logs and returns false. It never looks at what is already at the path, so every load of a cached ad pays for a durable write. On the load path that write holds up the page. I want to skip the write when the file is already correct, and keep the current behaviour in every other case.

Before writing, I check symlink_status on the path. Only if it is a regular file do I read it with platform::readWholeFile, passing script.size() as the limit, and return true if the contents equal the script. I use symlink_status rather than status so that a link to a correct script is not treated as correct. The link falls through to the atomic write, which probably replaces the link itself and leaves its target untouched. Capping the read at the script's length keeps a large file from being read whole. I expect a file that holds the script plus extra text to come back differing, but I still need to check how readWholeFile behaves at the cap, whether it truncates or reports failure. In either case it must not compare equal. An unreadable file also falls through to the write. I compute coreJS() once and use it for both the comparison and the write.

In the same area, the ad view opens a single MedioraAdServer and hands it to recordForecast. It also records the ad's selection only after the controller is installed, so the load waits on fewer disk writes. Those are separate from the bridge-script check.

The test should cover each case in a fresh folder: absent, the exact script, other text, the script followed by ";", and a symlink to a file elsewhere that holds the script. For every case it should check that the call returns true, the path is a regular file (seen through symlink_status), and its text is the script. Comparing the inode from lstat before and after should show that only the exact-script case keeps the same file. Finally, the symlink's target must still hold the script, which shows nothing was written through the link.